Renaming a figure in the cast list fails with only a beep when the cast refuses the name, so the user never learns why. The comment suggests that only some figures could be renamed. Any figure should be renamable, and a refused name should come with its reason shown to the user.

The comment on FiguresList says a double-click renames a figure and that a name the cast already has is refused with a beep. A beep says nothing. A duplicate is probably not the only reason the document can give, for example an empty name. Elsewhere the beep on a refused timing or playback change is being replaced by passing the Status error message on to Refusals::refuse. The list should do the same. I will give FiguresList a refused(const QString &why) signal and rewrite the class comment: any figure can be renamed, including a greyed one, and a refused name comes with its reason.

I prefer a signal to calling Refusals directly from the list. The list stays a plain widget, and whoever owns it decides where the reason appears. Tests can also catch the signal with a spy. The rename code in the implementation needs to emit the signal with the error message instead of beeping, and the owner needs to connect it. A test should pin down that renaming to a duplicate name emits refused with a non-empty reason and leaves the name unchanged.